When a scanned barcode matches no goods, the invoice desk silently ignores it and returns focus to the barcode field. The cashier gets no signal that nothing was added, so an item may go uncharged. The desk should say briefly that no goods were found for that barcode.

Today DeskSession::Scan trims the barcode and looks it up with FindGoodsByBarcode inside the guarded "BarcodePick" block. An empty result returns ignored(DeskFocus::Barcode) and says nothing. From the cashier's side, an unknown code looks exactly like a scanner misread, or like nothing happening at all. I keep the outcome and focus as they are, so the cursor stays ready for a retry, and only add a message. A short toast fits better than a blocking dialog because the cashier is scanning continuously. ShowMyToast with a new kUnknownBarcode constant does this, and it sits next to the other user-facing strings. An empty barcode still returns early with focus on Lines and no message.

The test should scan a code with no match and check five things: focus is Barcode, no lines are added, exactly one message reaches the sink, that message is a toast, and its text is the expected Persian sentence.